Input whose closed contours cross, such as a bow tie, a hole drawn across its contour, or arc polylines that bend inward and cross at a sharp corner, is not caught today. The quality mesh reports a band failure, and the plain triangulation meshes whatever the crossings happen to make. Both entries should refuse crossing contours as bad input, decided exactly from the nodes as given. Contours that only touch must still mesh.

The exact orientation predicate is currently only available as the member MH_Mesher::OrientationTest. That member returns 0 when any pointer is null and increments orientCount, so calling it needs a mesher. The crossing check has to run on MH_RegularMesh before any mesher exists, and it must not change the mesher's counters. So I'll move the body into a free inline function, MH_Orient. It does the quick determinant and the ccwErrBoundA filter, then hands undecided cases to MH_OrientAdaptive. OrientationTest becomes a thin wrapper that keeps its null check and the counter, which leaves the mesher's behaviour unchanged.

The free function assumes the exact-arithmetic constants are already set up. Its comment should say that MH_EnsureExactArithmetic must have run, and the caller must call it first. Its sign convention stays as before: positive means counter-clockwise, negative clockwise, zero collinear. The crossing test counts a pair as crossing only when both orientation products are strictly negative. Edges that share a node, touch, or overlap along a line therefore pass. Tests should cover a bow tie and arcs crossing at a sharp corner, which both entries must refuse. Arcs that meet at a corner without crossing must still mesh.